A kept race file stored into its own database currently goes against each racer by number, whatever that racer is called now. If the club was entered again in another order, or racers swapped names and codes, laps land on the wrong racer. A number should count only while its racer still has the file's name or code. Otherwise the race should go to the racer that has both.

Today `racerNumbers` trusts the number outright when `ownDatabase` is set. It first matches every racer with rows by number, and only for others falls back to name plus transponder through `sameRacer`. That was meant to cover a racer who was renamed or given a new code. But a number whose racer kept neither name nor code may now belong to a different racer, for instance after the club was re-entered in another order, and the race would be stored against them. I'll split the match into separate name and code checks. In its own database a number holds if the held row keeps the file's name or its code. Outside its own database it needs both. When a number kept neither, that racer is resolved by name and code together.

An empty code must not count as a kept code, since it tells no racer apart. Two racers of the file must never map to one row, which the `taken` set has to guard. The header comment on `racerNumbers` needs rewording to match. Tests should pin these cases: a racer renamed, a racer given another code, two racers that swapped names and codes, codeless racers that swapped names, and never a match by name alone.